Controls are tied to the form class. They reach into its private parts through friendship: focus notes, posting the exit event, and setting a radio button's group. Edit even decides itself whether the focus stayed inside the form. So a control cannot live under anything but a Form, and the control sources must include the form header. Controls should only need a small, stated set of services from whatever holds them, and the form should decide what a focus change means. Whether a form is the main form should also be a public question.

Today Form names Control and Edit as friends. Control::HandleMessage calls owner_.NoteFocus on WM_SETFOCUS. Edit's WM_KILLFOCUS handler checks that the next window's root is owner_.Handle() and then calls owner_.PostExit. ComboBox asks owner_.Dpi(). Form::Create writes radio->group_ directly. Every control therefore holds a Form&, and the control sources include the form header only for these few calls. That coupling is what I want to break.

I am going to add an abstract ControlHost that Form also inherits. It exposes Dpi, RadioGroup and AlignChildren, which Form already has and now overrides. It also has two callbacks: ControlFocused and ControlLostFocus(control, next). Control keeps a host_ instead of owner_. I could have made PostExit public, but then the rule "post the exit only when focus moves to another window under this form" would stay in Edit and leak into any control that wants an exit event. With ControlLostFocus, Edit only passes along the HWND from wp. The form does the checks: a null next, no handle of its own, or a next window whose GA_ROOT is not the form means nothing is posted. The ExitMessage comment changes to speak of controls in general. The friend lines go away. ControlFocused and ControlLostFocus become private overrides. The group assignment goes through a RadioButton::SetGroup setter.

IsMainForm becomes public, because the main-form behaviour moves out of Form::HandleMessage. Today WM_DESTROY terminates the application for the main form, WM_SIZE with SIZE_MINIMIZED and SC_MINIMIZE call TheApplication().Minimize(), and WM_ENDSESSION destroys the main window so OnDestroy can save. After this, Form only raises OnDestroy and aligns children. Whatever takes over those four cases probably needs IsMainForm from outside. I still need to check that it really handles each one, session end included. Otherwise closing the main form no longer ends the loop. The Close comment drops "which ends the message loop" for that reason.

Control creation also gets tidier. BaseStyle becomes a file-local RowStyle, and a CreateFromRow helper sets id_ and builds style and text from the row, so Edit, ComboBox and Label stop repeating it. ComboBox copies the row, adds the list height and clears the text before creating. A test should pin down three things. Tabbing between two edits on one form raises OnExit once, after the focus change. Moving focus to another top-level window raises nothing. Radio groups still list their buttons and navigate.